When a password field is emptied, the typed characters stay behind in memory. Nothing overwrites them, and neither does any copy of the text that still shares them. A password left this way can outlive the dialog that asked for it. Clearing a field should overwrite its characters where they lie and leave the field empty and masked again. A copy the caller has already taken of the password must keep its value.

Today a field is emptied with clear() alone, so the QChar buffer is simply released. Any QString that shares that buffer keeps the plaintext, and so does the freed memory. Even LoadPasswordFromFile, which zeroes its own std::string after setText, leaves the field's copy untouched. I want a helper that takes field->text(), which shares the field's storage, and zeroes it in place before the field drops it. I can't use fill(), because fill() detaches a shared string first and so would zero a fresh copy instead. I'll write through constData with SecureZero, but only when data_ptr().isMutable() is true. Text built from a literal sits in read-only memory and holds no secret, so it is just cleared. After wiping, the field is cleared and set back to Password echo mode. TMainForm then needs a method that runs this on both password edits and re-ticks the mask checkboxes.

The test should type into a field and keep a copy of text(). After clearing, it checks that the field is empty, that it is in Password mode, and that the copy reads as seven NUL characters. It also clears a field set from a literal, to make sure nothing faults. Finally it asks for an operation password and checks that the caller's string stays intact. That last check matters because the dialog probably hands back its own copy and wipes only the field.